The command-line tool can import and export the contact book, but it cannot print. Anyone who wants envelopes or address labels for a list of recipients has to open the window and click through it. That is awkward for batch mailings and for scripted use. I want the tool to write envelopes to a PDF, one per page, in a chosen envelope format and optionally for a named printer. I also want it to write recipients' addresses onto A4 label sheets of the usual layouts, with a choice of the first label to start from. Errors must come back as plain French messages.

Today the command table that drives the help text and dispatch lists only the address-book operations, such as importer and exporter. I add two entries, enveloppes and etiquettes, each with its usage line and a one-line description. Each is wired to its own handler. Envelopes take --format 0..5, --destinataires, an optional --imprimante and --sortie. Labels take --planche 2x7|3x7|3x8|2x8|3x11, an optional --debut N, --destinataires and --sortie. Both commands need a base, so they reuse ouvrirBase the way the existing commands do.

Both commands share argument checks, so I put those in two helpers rather than writing them twice. The first, lireDestinataires, splits --destinataires on commas and skips empty pieces. It trims each id and rejects anything that toLongLong does not accept, quoting the offending value. An empty list gets its own message. The second, verifierSortie, requires --sortie and refuses stray positional arguments. Checking numbers here only tells us the input is well formed. Whether each id exists in the base is the handler's job and still needs a look there. Format and sheet bounds are checked in the handlers themselves.

Rendering to PDF needs fonts, so the entry point changes from QCoreApplication to QGuiApplication. It forces the offscreen platform when QT_QPA_PLATFORM is unset, so the tool still runs without a display. Qt's own notices are filtered out, and only critical and fatal messages reach signalerErreur. Tests should pin down several things. An empty or non-numeric --destinataires gives its message. A value like "1,,2" parses to two ids, and surrounding spaces are trimmed. A missing --sortie and an extra positional argument are each refused. Both commands appear in the help output.